Read aloud reads the whole body of a page today, so navigation, sidebars, footers and ads are spoken along with the article. It is also read in one voice, whatever language the page marks. Reading aloud should speak just the article when the page has one. It should honour lang attributes block by block and let the user choose whether code blocks and picture alternative texts are read. Clicking a paragraph should still start reading from there.

Today the page interface offers readableText, which gives the selection or else the page's text, and pageText, which gives the body's innerText. keepPage keeps a range over all of document.body for the highlight, and firstWordAt counts words over that whole page. Since the highlight's word numbers are tied to the whole body, nothing can be read but the whole body. I replace those calls with keepArticle(scope, choice). It runs Readability on a copy of the page and maps the article back onto the live elements kept as the scope. It answers ReadingBlocks whose word n, taken in order, is word n of the scope. Where there is no article it keeps the whole body, and when Readability.js is not found it falls back to reading the whole page as before. firstWordAt and the new languageRuns both take the scope, because word numbers now mean words of that scope.

Loading Readability into the page's own world would expose it to page scripts and could clash with the page's globals. So runOwnScript and runOwnScriptLater use the application world, and keepSelection moves onto them too. setArticleFinderFolder exists because benchmarks and tests run away from the program's folder. The test fake now answers keepArticle with one block per non-empty line of its page text. Tests should pin down that the recorded call is keepArticle with its scope, that the blocks follow the lines, and that firstWordAt uses the same scope.